When creating the panels, there is a null check after each `new` of the player, editor and stream-list dialogs. A plain `new` never returns null, so this branch is dead code. If it ever did run, it would show a "dialog box creation failed" message and destroy the main window. Panel creation should be treated as something that cannot fail, with no phantom error path, so callers stop handling an impossible 0 return.

Right now `CreateThePanels` returns bool. It builds `PlayerPanelDialog`, `EditorPanelDialog` and `StreamListDialog` with plain `new` and then checks the three pointers for null. If any is null, it shows a MessageBoxA, calls `DestroyMainWindow` and returns false. `CreatePanels` then returns 0 in that case. Plain `new` throws rather than returning null, so that branch never runs. It also misleads readers and forces callers to think about a 0 result. I'll make `CreateThePanels` return void, drop the check and the message, and have `CreatePanels` simply call it when `kPanelsExist` isn't set in `hostFlags`. Once the "ui/ui.h" include is no longer needed, I'll remove it. I'm choosing this over switching to nothrow `new`, because that would keep an error path for a failure Qt widget construction doesn't report that way.

`CreatePanels` still returns int. The header comment should now say it returns 1 and that widget creation doesn't fail here. Callers that branch on 0 probably need a look, but they stay correct. The real allocation failure in `CreateMainWindow` is the calloc of `frameFormat`, and it now gets its own out-of-memory message instead of the misleading path-too-long one. A test should check that a first `CreatePanels` call creates the panels, inserts the slot row, and returns 1.